Two review probes for the logo's late-reply handling are switched off today, so they never run. One checks that a byte whose reply is proven void is not shown. The other checks that such a byte is not written back by Send. Both should run as live checks, so the void-reply behaviour stays guarded against regression.

Both tests in LogoLateReplyReviewProbe carry the DISABLED_ prefix, so gtest skips them. Their comments describe a failure. When the own reply is found at the selection (3, 5 and 7 looks), the read succeeds and nothing is told. The picture then holds the other request's byte, and Send writes it back, while the debug log says the reply was void. The probes loop looks from 1 to kLatest, calling ForgetLinkState(LinkKind::Serial) each time, so they should catch every position. Dropping the prefix is all this file needs. The names otherwise stay as they are, apart from folding the first declaration onto one line.

The tests can only pass if the logo read and Send paths treat a reply proven void as unusable, whether the proof comes before the next request or at Send. That fix probably lives elsewhere and still needs a look before I enable them. The page-info probe for the last character proven void at the write gets enabled at the same time. The "Fails:" comments may be out of date once the fix lands, so they should be reviewed too.